The simulated packet checker accepts generator packets whose phase step does not fit a whole number of periods into the waveform table. With a 1024-entry table, for example, a step of 0x12345678 passes even though the waveform would not wrap cleanly at the table boundary and the device would play a discontinuous tone. The checker should flag such packets as malformed. Valid tabled generator packets, with steps that give whole periods, should still pass. Each bad packet should still be reported exactly once.

Today the checker validates a generator packet's kind, range and table length, but it seems to take the 32-bit phase step as given. The test fixtures reflect that. The "accepts every builder" list includes a kind-1 generator with table length 1024 and step 0x12345678. The "generator range 2" malformed case pairs its bad range with a step of 7. Under the new rule, a step of 0x12345678 over 1024 entries is a fractional number of periods, so that fixture would start failing. I'm changing it to 0x12400000. That is 292 × 2^20, and 292 × 2^20 × 1024 / 2^32 is exactly 73 periods, so I'll note the 73 in a comment.

The range-2 case matters because its test is named FlagsEachMalformedPacketOnce. A step of 7 over a 1024 table is also a fractional period, so that packet would carry two faults and could be counted twice. That would blur what the case is meant to prove. I'm giving it 0x00400000, which is one period over 1024 entries, so only the range is wrong.

The selective-mode sine has table length 0 and step 0x40000000, and I'm leaving it alone. I still need to check how the checker treats length 0, whether it skips the rule or uses a default table size, so that fixture stays valid. The noise and kind-4 rows use step 0 and should be unaffected. Zero periods is whole, though it's worth confirming that the checker doesn't reject a zero step for tabled kinds. A good new test would pair a fractional step with an otherwise valid packet and expect exactly one flag.